In insert mode, pressing backspace on a row that is longer than the text area leaves the row's rightmost visible column blank. The byte that has shifted into that column is in the grid but is never drawn. Backspace should redraw that column from the grid, so the screen matches the row's real contents and nothing appears to go missing.

Right now `erase` deletes the character on the terminal, which pulls a blank into the row's last column. It then calls `gridbuffer::shift_row` with `ShiftDirection::left` so the grid follows the screen. When the row is longer than the text area, the grid now holds the next byte at position `right_edge - 1`, but nothing ever writes it. The screen shows a blank there while limits and word motions read a real byte.

I'll add a small helper that runs after the shift. It reads the grid at the current row and the last column, and returns early if that cell is `'\0'`, which is the case for short rows. Otherwise it saves the terminal cursor, moves with `move_abs` to `last + left_edge`, writes the byte through `visible_byte`, and moves back. Redrawing only that one cell is cheaper than repainting the whole row. It also keeps the terminal's own delete doing the bulk of the work.

A test should backspace on an over-long row and check that the last column shows the next byte. It should also check that the cursor ends where it was, and that a short row gets no extra output.